Today the service tool always keeps its work journal in one fixed place. An engineer cannot point a run at a different SQLite file or a shared PostgreSQL server, and cannot get one instrument's history out as a file. We want to choose the journal per run with --journal, and to export one instrument's lines by serial number to CSV with --journal-csv, with no window opening.

Right now main builds a QApplication, runs prepareApplication, parses the command line and starts the drivers. Nothing tells ServiceRecord where its journal lives, so it probably falls back to the default SQLite file. The parser is gaining journal, csvSerial and csvFile fields. In main I need to pass command.journal to ServiceRecord::setJournalLocation before the record is created. I do it right after the Run check, next to the driver setup, because the location has to be set before the record first opens the journal.

The CSV export must not open a window. Probably, like the existing early report path, I check early.csvSerial first, parse the full command line, and hand any non-Run action to finish. Otherwise I create only a QCoreApplication, which the SQL drivers probably need, and return exportJournalCsv(journal, serial, file, stderr stream). Errors go to stderr. The export matches by serial number alone, so the database select treats an empty model as "any model". Parser tests should pin the refusals for a missing place, a missing file, and a serial that is not a number.